The "smaller object" failure case for shared memory is unreliable on Windows. A holder opens a 16-byte object, then the test maps a 1385-byte view of it. That view can still succeed, because Windows rounds the object up to a page. The case should fail every time, so the Win32 open-failure path is actually exercised.

Each failure recipe gives a name, a size, and a setup step that runs against a holder SharedMemory. For "smaller object", the holder opens stem + "-small" at 16 bytes, and the test then opens the same name at 1385 bytes and expects that to fail. On Win32 a paging-file mapping keeps the size it was created with, but that size is rounded up to a page. A 1385-byte view can therefore fit inside the committed page, and the open can succeed. The test either passes by luck or fails to pin down anything.

I plan to make the requested view far bigger than any page the object could be rounded to: 1u << 20 bytes, against a 64-byte holder. Setting the view to exactly one page plus one would depend on the page or allocation granularity, so a large margin is the more robust choice. The comment should say why the gap is so big. The test should keep checking that the open fails, with the holder still alive.